Several settings pane test fixtures each carry an identical copy of the same frame-pumping wait loop, which differ only in their time limit. Copies drift and are tedious to fix. The goal is one shared wait that every fixture uses, with each fixture still choosing its own limit.

Right now each pane test fixture has its own protected frames_until(done). It sets a deadline (60 s in two fixtures, 20 s in another), then loops: it calls window->frame(), returns true once done() holds, and otherwise sleeps 20 ms. When the deadline passes, it returns false. The loop is needed because pages read the machine and answer on their workers, so a test has to keep drawing frames until the result arrives. Only the limit varies between copies. I'll put one free frames_until into the shared settings::panes::testing header. It takes the HeadlessWindow by reference, the predicate as a std::function, and the limit as std::chrono::milliseconds. The header then also needs chrono, functional and thread.

I'll keep each fixture's member frames_until, with its comment explaining its limit, and have it forward to ::settings::panes::testing::frames_until(*window, done, seconds(N)). The call is fully qualified so it doesn't resolve back to the member. Keeping the members means no test body has to change. The behaviour should stay the same: the deadline is checked before each frame, done() is tested after the frame, and the sleep is 20 ms.